After a project file is opened, the results stay empty and the type options do nothing until the user presses the calculate button. Opening should calculate the file's project at once, so its results and graph are shown and a click on another type option switches the type immediately.

Today a successful dateiOeffnen leaves p.DateiGeladen true and p.Berechnet false. In that state another type option only moves its mark, and nothing else changes. So the test for switching the type after opening first has to run a calculation with Command1 before its click on Option3 has any effect. The cause is that opening stops short of calculating. I want the open to end by running the same calculation as Command1, which leaves DateiGeladen false and Berechnet true. I could instead let the option handler react while DateiGeladen is set. That would leave the results blank and the graph button with nothing to draw, so I would rather calculate.

A failed open must still leave the previous project in place, and MisslungenesOeffnenLaesstDasProjektStehen already checks that behaviour. The open test should now pin down Berechnet true, p.A equal to 0.1, and FremdeErgebnisse against MSFlexGrid2 returning an empty string. In the type-switch test I drop the setChecked call and the Command1 click. A plain click on Option3 right after opening should move Typ from "P" to "A" and give the grid 4 columns.